One test-table entry in the command-line splitting test runs past the line length the codebase keeps to. I want it wrapped so it fits, with no change to what the test checks, so the test file matches the rest of the formatting and stays readable in diffs.

The table in SplitsAtBlanksKeepsQuotedWordsAndCutsLongOnes pairs each input line with the words it should split into. The entry with the quoted "C:\Program Files\Trellan\editor.exe" path followed by -external puts the input and the expected words on a single line, and that line is far longer than its neighbours. Other files in the project get the same treatment: an over-long conditional assignment, a loop body and a SendDlgItemMessageW call are each being broken onto a second line. So this is layout cleanup, probably to satisfy the formatter's column limit.

I break the entry after the input string's comma. The expected-words initializer goes on the next line, indented to line up with the input string just inside the opening brace, which is where a formatter would probably put it. The string literals, their escapes and the element order all stay the same, so the case tests exactly what it did before. No new test is needed. The existing one simply has to compile and pass unchanged.